When the table window's stored position comes from a monitor that has since been unplugged, or was edited by hand, the table opens out of reach. Its title bar cannot be grabbed, and the bad position is saved again at every close. The table should open at its default place whenever its title bar would not be reachable on any attached screen.

Today the table takes whatever left and top it reads from the settings file or from the older preferences file, with no check at all. That is how a lost monitor's coordinates, or nonsense like -99999999 or INT_MAX, strand the window for good. The check itself belongs in the shell's Event_Open, after both kinds of preferences are read. If the title bar is not on any screen (the toolkit screens header decides how much of the bar counts), it drops the position with unplace. The platform has to report the screens. So the Platform interface gains a way to list each screen's usable area, and it returns an empty list when this is unknown; in that case the stored position is kept. This Qt backend implements it from QGuiApplication::screens() and each screen's availableGeometry, so docks and taskbars are left out.

The scripted test platform defaults to one 1280×800 laptop screen, and tests can replace that list. The test should cover both preference sources, a position off the only screen, a position on a second screen that is still attached, and the no-screens case. It should also check that after a reset the table sits where it sits when nothing is stored, and that this position is what gets saved on close.